A script can still run away with time or memory when the work sits inside one native call. Upper-casing a huge text or building a giant list happens in one step, so the stop button does nothing until it ends, and the memory ceiling is checked only between statements, by which point the process has already grown. A report that runs its template's handlers row by row starts each handler's ceiling over again, so memory piles up unnoticed. After a run hits the ceiling, the next run starts from the bloated size. Long natives should be stoppable, large blocks should be refused before they are taken, and reports should be held to one ceiling.

Today a ScriptRun is checked only at interpreter checkpoints. checkpoint(line) stores the line, throws when a stop or cancel is pending, and every memory period reads residentBytes(). The first time it reads memory it sets the outermost run's m_memoryBase lazily, and it ends the run when used minus that base exceeds scriptMemoryCeiling(). Checkpoints come from a countdown per loop turn and call. A native that loops over sixty million characters or allocates a huge block inside one call is never interrupted. Because the base is set lazily, it can also be taken after the script has already grown.

I want natives to take part. Each run learns its interpreter's CallStack through setCallStack, which the executor sets when it enters. A native calls countScriptWork(steps), and ScriptRun::work feeds that into the stack's countdown and calls its checkpoint when the countdown goes negative. I route it through the existing countdown instead of calling checkpoint directly, so native work and loop turns share one budget and the clock is still read only at a checkpoint. A call per item would cost more than the work it counts, so a small WorkMeter batches steps (at least 256 per flush) for native loops. caseMapped in the standard library is the first user. It maps long text in slices, counts each slice, and never splits a surrogate pair.

For memory, reserveScriptMemory(bytes) asks before a native takes a large block. Blocks under a mebibyte skip the check because reading resident size costs a system call. Otherwise, if used minus base plus bytes exceeds the ceiling, endForMemory throws the same out-of-memory error before any allocation happens. A native has no line of its own, so checkpoint and reserveMemory take line 0 to mean "keep the last line". The executor then falls back to run.line() when an error carries no line. The base moves to construction: an outermost run takes it from a ScriptMemoryScope on the thread if one exists, otherwise fresh. That closes the lazy-base gap, and checkpoint only compares when the base is nonzero.

ScriptMemoryScope exists for reports. Every handler is an outermost run, so without the scope each one would get its own ceiling. While a scope lives, all runs on the thread count from the scope's start. Scopes nest through m_outer, and a scope opened inside a script counts from that script's start. After an out-of-memory end I set a pending flag. releaseMemoryAfterCeiling, called before taking a fresh base, hands freed blocks back to the system once the executor is gone (probably via malloc_trim, hence the malloc.h include). Without that, the allocator keeps the freed blocks and the next run's base starts high.

There are two smaller watch changes. handToWatch makes the next checkpoint show the stop button at once, for scripts that keep the person busy with boxes shown again and again. And when an inner run was watched, its outer run becomes watched too, so the watch closes with the outer run rather than flickering.

Tests should pin down the following. Stopping during an upper-case of a text longer than one slice ends the run with "Script stopped" before the mapping finishes. Reserving beyond the ceiling throws "Out of memory" without allocating, while sub-mebibyte requests pass. The error line falls back to the last checkpoint line. Two report handlers inside one scope share the ceiling. A run after a ceiling failure starts from the restored base. countScriptWork outside any script does nothing. WorkMeter flushes only once 256 steps have gathered.